When a conversion table is loaded from a file, its access-attribute enumeration type is spelled with spaces where the built-in name has underscores. At full document access level, encoding such a value then loses the full-access mark and yields the plain index byte. Both spellings should get the mark.

In EncodeEnumeration the full-access mark is added only when `type` equals `kAccessAttributeType` exactly and the level is `kFullAccessLevel`. A table built from the compiled-in `kAccess` text matches. The same enumeration read from a file comes back with blanks in place of underscores, so it fails the equality, and "Не редактируемый, Пользовательский" encodes without `kFullAccessMark`. I could change the loader to keep the underscores, but other code probably relies on the blank form. So the comparison will normalise both sides with ReplaceAll("_", " ") and accept either spelling. The cost is that an unrelated type differing only by underscore versus blank would also match, which seems very unlikely.

The test at level 2 builds a converter named "r.acc" from `kAccess` with underscores replaced by blanks. It expects 0xAE for that value. The existing check stays in place: `kSwitch` "Авто" still encodes to 0x02 with no mark.